The command-line updater leaves no record of a run. The window version appends each run to VE2_Upd.log: the date and time, program version, update file, port and line settings, every LocoNet message sent and received, and how the run ended. With the CLI, the only trace is the optional stderr output of --trace, which is gone once the terminal closes. I want a `--log FILE` option that appends the same kind of history to FILE, in the window's format, so runs from scripts or headless machines can be checked and compared later. It must work whether or not --trace is also given.

Right now main builds the CliView and hands it straight to Session, so everything the update reports goes only to the terminal. The link's Trace hook and the port's notice callback are set only when opt.trace is on, and both write only to stderr, timed from the start of the run. The window's MainLogic::StartClicked writes its log header inline: Begin, then the version, update file, port and baud lines. Nothing in the CLI writes that file format.

The header should not exist as two copies. I am moving those five steps into a free function, BeginRun, next to UpdateLog, and having StartClicked call it. The CLI then calls the same function with LocalTimeText(), the clock's start time, the chosen file, the port setting text and the line settings, so the two front ends cannot drift apart. The option parser needs a --log slot beside --dir, --port and --file. That gives duplicate detection for free. The synopsis and help text also need a line for it.

For the run's body I am wrapping the view rather than teaching CliView about logging. When a log is requested, a LoggedView sits between Session and the CLI view and records what passes through to the log. Without --log, Session gets the plain view as before. Both optionals live in main's scope, so they outlast the Session that refers to them. The message hook now fires when either trace or log is wanted. It writes to the log when there is one and returns early unless trace is set. The notice callback follows the same pattern, so --log without --trace keeps stderr quiet. The log is opened on the absolute form of the given path, resolved once at start. Resolution errors go into ec rather than aborting, and that case still needs a look.

On the edges: the missing-update-file branch must report its error through s.view rather than the bare view, or the log would lack the failure. BeginRun runs before that branch, so the error lands under a proper header. The informational Line and ShowStatus calls there still go only to the terminal. After Update_But_Click, Done ends the run with DoneText(minutes) and CutOff ends it with "Abgebrochen". Failures are probably closed through the error path of the wrapped view. I need to confirm that every exit writes exactly one end line.

Tests should cover several things. ParseArgs should accept --log, reject it when given twice, and reject it without a value. A CLI run with --log and no --trace should leave the file holding the header lines, each message and the end text, with nothing on stderr. A run without an update file should log the update-file error. For the window, the header should stay byte-for-byte as before.